The compile dialog is hard to use. The game name starts empty even though the quest already has a file name. A folder can only be chosen by clicking through the tree: there is no way to type or paste a path, and no way to make a new folder. Worse, once Compile is pressed the dialog gives no sign of what it is doing and cannot be stopped. Users want the name filled in from the quest, a path box that stays in step with the tree, a New Folder button, and visible progress while compiling. Cancel (or Escape) should stop the compile and leave nothing written.

The dialog's keyboard test walks seven controls in reading order: Text1, Dir1, Check1, Check2, Command1, Command3, Command2. The typing test types "Cave" into an empty Text1 and selects folders only through the tree. That matches the form today: the game name starts empty, there is no path field, and compiling gives no progress and no way out. The compile probably runs to the end before the dialog handles input again, so the user sees a frozen window. For a slow copy with media, they cannot stop it.

The form model is gaining a path box (Text2), a New Folder button (Command4), a progress bar, a step label (Label3) and a Cancel button (Command5). The widget side lays them out and sets the focus chain Text1, Text2, Command4, Dir1. The test of the real dialog has to follow. The tab walk now covers ten stops and ends with Command5, after Command2. Command5 must start disabled, because Cancel means something only while a compile runs. Text1 now opens holding "cave", the quest's file name, so the typing test checks that, then selects all before typing "Cave". Otherwise the keystrokes would append. The path box has to follow the tree both ways. Picking a folder in the tree fills Text2. Typing a path into Text2 moves the tree's current index there, and the form's folder follows as well.

The new behaviour that most needs testing is progress with cancelling. A plain click on Command1 will not return until the compile ends, because the dialog keeps handling events while the packaging runs elsewhere. So the test must act from inside that wait. I use the compiler's step hook to block the worker at "Copying the quest" with a pair of semaphores. A short QTimer polls for the held signal. When the worker is held, the test waits for the label to show "Copying the program", which is the previous step and arrives as a queued notice rather than at once. It then checks four things: the bar has a nonzero maximum, Cancel is enabled, and Command1 and Text1 are disabled. After that it cancels and lets the worker go. I could assert on the form model alone, but that would not show that the real widgets repaint and accept input mid-compile. That is the whole complaint.

Both ways out matter: a mouse click on Cancel, and Escape. Escape must not close the dialog while compiling; it only cancels. So I run the scenario twice in one loop under a SCOPED_TRACE. The second pass also checks that the first one left the dialog in a clean state. After each pass, lastResult() reports canceled and the dialog is still visible. The label reads "Canceled: nothing was written.", Command1 is enabled again and Cancel is disabled. Only one dialog was shown, the opening notice, so there is no error box and no "Run compiled program now?". The target folder is empty, hidden entries included, which pins down that a cancel cleans up whatever was partly made.

An edge case sits in the timing. Each pass consumes the held signal with tryAcquire and stops its own timer. The hook fires on each compile, so the second pass gets a fresh held signal. The wait for the queued step is bounded at 1000 tries of 10 ms, so a broken build fails the expectation instead of hanging.

Separately, the launcher test polls until the marker file exists, then reads it. On a busy machine the script can create the file before it writes the path, so the read can catch it empty. Polling until the content is non-empty, with the same bound of 500 tries at 20 ms, removes that race without changing what is asserted.